Training statistics print wrong counts in the singular. The GUI summary reads "Today: 1 attempts", and the command-line `stats` report has to word its counts the same way. With `--date`, `stats` should print today's attempts and solves, the streak of days in a row, the run of last solved attempts, a thirty-day table and the weekly periods. It should say "1 attempt" and "1 day" but "0 attempts" and "2 days", so both views read correctly and agree.

Today `frmStatistics::strSummary` hard-codes "%1 attempts" for today's count, so one attempt shows as "1 attempts". It picks "day"/"days" and "attempt"/"attempts" with inline ternaries for the streak and the success run. Adding more ternaries for the CLI report would copy the same rule into a second place. I'd rather have one helper, `strCounted(count, noun)` in model/Utilities, that both the dialog and the `stats` output call. The singular applies only at exactly one, so zero and larger counts take the plural. The GUI test's expected "Today: 1 attempt, 0 solved (0%)." has to change with it.

For the CLI I want a test that runs `stats` with `--date` over a small history. The history is a solved attempt on 2024-03-01, then a failed and a solved attempt on 2024-03-02. On 03-01 it should say 1 attempt, a 1-day streak and "last 1 attempt solved". On 03-02 it should say 2 attempts with 1 solved and a 2-day streak. The last-solved run is still 1 there, because the failure comes before the final solve. On 03-04, after the empty 03-03, both the attempts and the streak drop to zero and read in the plural. The test should also check the tail of the thirty-day table: rows are date, count and rate, with "-" for days without attempts. A blank line ends the table, just before "Per week from".